In the key-list picker, a screen reader does not announce the key-list drop-down by a fixed name. What it hears as the box's name follows whatever the box currently shows, whether that is a stored list or a name the user is typing. The box should always be announced as "Список ключей", and the shown or typed text should come across as its value. The reader must still reach the drop-down's list, reach the entry field while a new name is typed, know whether the box is editable or expanded, and be able to open the list itself.

Right now the picker's ComboBox1 depends on Qt's stock accessible interface for combo boxes. As far as I remember, on Unix that interface does not keep the name apart from the value: it gives the current text for the name too, or lets it shift with the content. So the name the reader announces changes when a stored list is picked, and changes again with each keystroke once the box turns editable for a new name. Another form in this round of work deals with the same trouble. The idle countdown label gets a fixed accessible name, and the time left moves to its description.

Setting an accessible name on the box is the obvious fix, but I need to check that Qt's combo box interface really returns it on this platform instead of falling through to the current text. If it does not, I will probably install a small interface of our own for this box. It should return the fixed name and the shown text as the value, and hand everything else to the standard behaviour. That covers the view as the single child, the line edit as a second child while the box is editable, the editable and expanded states, and the show-menu action. Writing a whole new interface would risk breaking exactly those parts.

The test should pin down both modes. With "Alpha" chosen, it checks the ComboBox role, the fixed name, "Alpha" as the value, exactly one child that is the view, indexOfChild matching it, and the box not editable. After choosing entry 2 and typing "Gamma", it checks the same name, "Gamma" as the value, two children with the line edit second, and the box editable. Finally, running the showMenu action must make the view visible and report the box as expanded. The test then hides the popup so it does not leak into later tests.